When a folder row in the library tree is deleted or listed again, its child item rows are cleaned up only after the folder's own record is already freed. Child items look up their folder through that record, so teardown reads freed data. Deleting a folder row must tear down cleanly and leave the tree matching the disk.

Right now `library_delete_item` reads COL_ITEM_DATA, COL_DIR_DATA and COL_SUBCLIP_DATA from the row and drops the item from `live_records`. After some per-row handling, it frees `dir` and `sub`. Only after that does it call `library_delete_items` on the children, and last it removes the row. An item row finds its folder through its parent row's record. So while the children are torn down, that lookup reaches a `dir` that has just been freed. It probably only shows up when a folder is listed again and its old rows get replaced.

The fix is to move the `library_delete_items` call to the top of the function, before anything is read or freed. Then the parent's record is still live while its whole subtree goes. I'd rather do this than copy the folder data into each child, because a plain post-order teardown keeps the existing ownership as it is. The rest of the function can stay the same. A test should list a large folder again with no changes and check that the rows match the disk and the selection survives.